When the deck gets stuck answering "in transition" (or "busy"), dvio's deck commands do not give up in good time. A command refused mid-change waits out the settle patience, then tries again, and repeats this for every attempt, so a deck that never settles keeps the user waiting several times the patience. A seek against such a deck follows it until the whole seek allowance runs out and then reports a timeout, as if the deck were still winding. Interrupting dvio also does not cut these waits short. A stuck deck should make the command fail quickly and clearly. Interruption should end the waiting at once.

Today `Patiently` runs the command up to `kCommandAttempts` times. After each transition or busy refusal it calls `WaitForSettledTransport`, which returns nothing. That function polls `DeviceGetState` until the answer stops being worth another try, the deadline of `kTransportPatienceSeconds` passes, or the run is interrupted. `Patiently` cannot tell "settled" apart from "gave up", so a deck that never settles gets every attempt, each with a full patience wait after it. The sleep between polls is a plain `SleepDeckSeconds(0.05)`, which does not check `Interrupted()` while it sleeps. `State` and `Timecode` loop only on their deadline and never check `Interrupted()`.

My fix is for `WaitForSettledTransport` to return a bool: false when the patience runs out or the run is interrupted, true once the state answer settles. `Patiently` then returns the last error straight away when the wait fails or `Interrupted()` holds, instead of spending more attempts on a stuck deck. I could raise `kCommandAttempts` or shorten the patience, but that would only rescale the waiting. A deck that stays in transition for the whole patience is stuck, and the command should fail.

The sleep inside the wait becomes `SleepInterruptibly`. It sleeps by `SleepPoll` until its own `DeckDeadline` passes, and stops early if `Interrupted()` turns true. `State` and `Timecode` also return early on `Interrupted()`.

`SeekAndWait` needs more care. A real seek may wind for minutes while reporting `TransportSeeking`, so the seek deadline cannot be tightened. I will separate the two kinds of "moving". One is a transition or busy answer. The other is a genuine seeking state. A `std::optional<DeckDeadline>` starts on the first transition answer and resets whenever the deck answers with a real state. If transition answers alone last `kTransportPatienceSeconds`, I return `DDC_DeviceInTransition` rather than `DDC_CommandTimeout`, so the caller can tell a stuck deck from a slow one. The stuck check comes before the overall deadline check, so a stuck deck reports as stuck even near the end of the seek allowance.

Other code has to follow. The header declaration of `WaitForSettledTransport` changes to bool. `SleepInterruptibly` needs declaring. The comments on `SeekAndWait` and `kTransportPatienceSeconds` should describe the new failure. The step runner that prints seek outcomes should word `DDC_DeviceInTransition` as a stuck deck, giving the patience in seconds. I also need `<optional>`.

Tests should pin several cases:
- With the simulated deck held in transition, a seek returns `DDC_DeviceInTransition` after about the patience, not the seek allowance.
- A seek that alternates transition answers with seeking states keeps going, because the stuck clock resets each time.
- A command refused by a stuck deck fails after one settle wait rather than `kCommandAttempts` of them.
- An interrupt during any of these waits ends it promptly.